The message form tests change the filesystem with bare Qt calls and QTemporaryDir. They create files, remove files, set read-only modes and point links at folders outside the test area. Most of these calls go unchecked, and nothing keeps them inside the test environment. The rest of the test suite is being moved onto one shared way of making such changes. These tests should do the same, so that all filesystem side effects in tests are handled consistently and stay where the test expects them.

Right now the link-mode test makes a QTemporaryDir and asserts isValid. It builds the outside file path with filePath, writes the Polish agreement there, and links AgreementPath() to it. The due-or-missing test calls QFile::remove on the agreement before each case. When the file should be present, it marks it read-only with QFile::setPermissions(ReadOwner). Neither the remove nor the permission change is checked. Other test files are moving to shared support helpers for these operations: a temporary folder type plus Remove, SetMode and Move. This file should match them rather than keep its own Qt idioms. I'm replacing QTemporaryDir with testsupport::TemporaryFolder, whose Path/FilePath accessors mirror the Qt ones. Because of that I'm dropping the isValid assertion, on the assumption that the helper handles a failed setup itself. That needs a look in the helper before I rely on it.

The remove before each case stays unasserted. On the first pass, the "due" case, no file exists yet, so a failed remove is expected there. SetMode(path, 0400) is the octal equivalent of owner-read only. The QFile::link call and the mkpath stay as Qt calls. After the rewrite both tests should still pass unchanged. The link test should still show the target keeping its mode and the refusal being logged. The fetch test should still download in the "due" case and fetch in the "missing" case.